The highlighter catalogue offers plain text only, so Pascal sources such as .pas units and .inc include files open without syntax colouring. Pascal should become a catalogue language. It needs its own instance, a sensible default look (green comments, blue numbers, teal strings and symbols, bold reserved words) and file-name picking that is case-insensitive.

Right now the instance table in the catalogue holds a single entry, HlText. It is built by New<TGeneralHighlighter> and given its look by ConfigureText. The catalogue test's kLooks table and its list of names both expect only HlText. A Pascal lexer (TPasHighlighter) is now available. The table's comment says a language joins with its line once its lexer exists, so the intended step is to add an HlPas row ahead of HlText. I should not special-case Pascal anywhere else. A ConfigurePas function uses the existing Fg helper to colour Comment green, Number blue, and String and Symbol teal. Everything else keeps the constructor defaults. Going by the expected looks, those defaults are italic for Comment and Preprocessor and bold for Reserved Word.

The test then needs HlPas rows in kLooks for every attribute, listed in attribute order. It also has to expect the names vector {"HlPas", "HlText"} in creation order. Beyond the looks, I want to confirm that PickHighlighterByName maps an upper-case path like "/src/Unit1.PAS" and a bare "x.inc" to the HlPas instance. That depends on the filter TPasHighlighter declares, which still needs a look.